Right now a first start always comes up in English, even on a German or Russian desktop where the matching language file ships. Instead, the first start should pick the desktop's language when the language folder has a file for it, and fall back to English otherwise. Each language should also be able to give its own name in its own words, for example "Deutsch" or "Русский", so a language choice can show it that way. The message tables also need more room, because the number of translated messages is growing past the current limit.

Today the language module fills the Log and TextMsg tables for entries 1..80. Anything outside that range comes back empty. The language file is found from Settings.Language through LanguageFilePath, which accepts only a bare file name and otherwise does a case-insensitive match in the language folder. Nothing maps the desktop locale to a file, so a first start has no better choice than English. The shipped English.lng now holds 94 messages and a new window key. That is already past 80, so the table size has to grow to 100. This test file's count of English keys moves from 140 to 171. That total includes a new [Language] Name entry, the file's name for itself.

For the locale mapping I use QLocale::languageToString. It already gives "German" and "Russian", which are exactly the shipped file names, so I don't need a table of my own. The name goes through LanguageFilePath, and the result is checked to exist. If no file exists (French today, or the C locale, whose language string is probably not a file either), the answer is English. For the title, I load the file and read [Language] Name. If the file lacks that entry or it is empty, I return the bare name, so a stray user file still shows something readable.

The tests need to pin down several things. de_DE gives German, ru_RU gives Russian, and fr_FR and QLocale::c() both give English. The titles come out as Deutsch and Русский. A file with only [Main] Button3 is titled by its own name. The out-of-range check in the existing test moves from 51 to 101, since 51 is now a real message. Outside this file, the main window still needs a look so that a first start actually calls the locale lookup before Settings.Language is stored.